The 4-wire design page runs two kinds of lot: lot programming and the firmware lot update. Neither one is recorded in the window's lot history. A finished lot leaves only its CSV record and event lines, so nobody can later look up which drivers passed, which firmware version they went from and to, or how the lot ended. Both lots should be kept in the lot history with each driver's verdict and the lot's final state. If the history cannot be reached when the operator presses Start, the operator should get a message naming where the history lives, and no lot should begin.

Right now onStartLot checks lot().canStart() and refuseConfig(true) and then calls m_runner->startProgramming with the current model and edit block. FirmwareLotPanel::onStart calls m_runner.startFirmware directly whenever a header is loaded. Both starts are synchronous: the lot is running as soon as the click returns. isLotRunActive only reports a running programming lot or a running firmware lot. Nothing on this page talks to the lot history. A history that sits in a folder nobody can create would only be noticed, if at all, after a lot had already produced verdicts.

The history has to accept the lot before the lot starts, so that every verdict has somewhere to go. Opening or creating the history store probably takes time, so I don't want to block the UI thread on it. I plan a shared starter object, HistoryLotStart, owned by the page and passed to FirmwareLotPanel. It takes a description of the lot plus a closure that performs the actual runner start, and the closure runs only once the history answers. I considered keeping two separate start paths, one on the page and one in the panel, but both lots would then have to reimplement waiting, refusal and the message. There is only one runner, so there should be only one start in flight, and a single object enforces that naturally. The closures capture copies of the model, config, image, header and model text. Editing the form while the start waits then cannot change the lot that actually begins.

While the start is waiting, the page must behave as if a lot were active. lotStarting() reports that, isLotRunActive includes it so the window's LotRunQuery treats it as a lot in progress, and both start handlers return early when a start is already pending, so a double click cannot queue two lots. I need to check that applyEnables disables both start buttons while waiting. The finish callback re-runs applyEnables on the page and emits stateChanged on the panel.

Verdicts change too. A result now counts only after the history has stored it, so the counter can lag behind the end of the write. The existing test that compared counterLineEdit right after writeRunning went false must instead wait for "1". lotHistoryPending() exposes that lag so the scenario harness can report itself busy while the history still has verdicts queued. Its start helper also has to wait for lotStarting to clear before reporting whether the lot is running. In the page test fixture, click() waits the same way, so existing tests keep their synchronous assumptions.

Edge cases: the history path may be unusable. The test points it at a file inside a path component that is itself a plain file. In that case exactly one message appears, it contains the bad path, no lot runs, and the "Start Lot Programing!" event line does not appear a second time. While waiting, both the programming start button and the update start button must be disabled, and afterwards the programming start button comes back. A lot must also be closed in the history when it stops, with a final state such as "Stopped".

The new test runs one programming lot and one firmware lot against the data root's history. For the programming lot it checks mode Design, source Page, model KV-040W-4W, final state Stopped and one pass, with the driver's UID and a Pass result. For the firmware lot it checks mode Firmware4w, an Isp result, and firmware before "1.0" and after "1.2". It finishes with the refusal case against the unreachable path.